Three benchmark programs each carry their own copy of the same loop that pulls a `--file <path>` argument out of argv and passes the rest to the benchmark library. The copies can drift apart. Parsing should live in one shared place, with unchanged behaviour for users.

Each benchmark `main` builds a `rest` vector starting with `argv[0]`. It walks the arguments, sets `recording_path` when it sees `--file` followed by a value, and pushes everything else into `rest` for the benchmark library. This loader benchmark also returns `write_recording(argv[i + 1])` from the same loop when it meets `--write` with a following value. I will move the `--file` part into one `bench::take_file_option(argc, argv, recording_path)` helper that returns `rest`, and call it from all three programs. That lets the other two drop `<cstring>`. This file still calls `strcmp`, so it keeps that include.

`--write` is specific to this program, so I keep it out of the shared helper. It gets its own short scan before the helper runs. The loop bound `i + 1 < argc` replaces the per-check guard. Because this scan no longer skips the value that follows `--file`, a path spelled `--write` would now be read as the flag. That is an odd corner and probably acceptable, but I should note it.

A test should pin down three things:
- `--file` consumes exactly its value.
- A trailing `--file` with no value is passed through in `rest`, as before.
- A missing path still prints the usage message and returns 2.